Two behaviours of the main window are untested, and forced quitting is fragile. The welcome page's "File.New" action should open the same "New Project" dialog as the menu command. Forcing the application to quit with several modified documents open should ask about each one in the order it was opened. It should close every editor and document even if the user refuses to save, free the documents, and make the application's event loop actually return with 0 rather than hang or crash.

When a document asks to close, MainWindow::onDocumentRequestClosing removes its editor through EditorManager::removeEditor and the document through DocumentManager::removeDocument, possibly deferring deletion. During a forced quit, the same document can probably emit requestClosing a second time while its deferred deletion is still pending. The slot would then look up and remove an editor and document that are already being torn down. My fix is to disconnect the document's requestClosing from this slot as soon as the first request is handled. Adding a "closing" flag on the document or window would also work, but it adds state that has to be reset. Disconnecting is local and cannot go stale. I still need to check whether other code reconnects that signal.

The tests pin down the behaviour from the outside. In welcomePageRunsNew, I trigger "File.New" through callbackTunnelAsync on the welcome object and reject the dialog. Only a "New Project" dialog should appear, and the factory should record exactly one document. In forceQuitClosesEverything, I load a.zenub and b.zenub, mark both modified, and answer Cancel to both save prompts. I then call forceQuit from a zero-delay timer inside QCoreApplication::exec.

The test has several edge cases to cover. Exec must return 0, and a 20-second watchdog exits with 1 so a hang fails instead of blocking the run. The prompts must read "Save changes made to a?" then "Save changes made to b?", in opening order. After refusing both, the EditorManager and DocumentManager lists must be empty, and both factory document pointers must be null. Those null pointers show that deferred deletion ran and that Cancel does not keep anything open during a force quit.